The POS settings (table t_jbsz) cannot be read or saved when the shop's data lives on a PostgreSQL server. Both reading the first settings row and saving settings pages pick out the row by SQLite's rowid, and a server has no rowid. Settings should load and save the same way on a server as on a local SQLite file, so shops can run on either.

Today the first-settings query orders by rowid. SavePosSettingsPages also picks out the row by rowid: it reads the first rowid, inserts a default row if none exists and takes lastInsertId, then updates with "where rowid=:id". A PostgreSQL table has no rowid column, so every one of these statements fails on a server. The settings table carries an ID key, and the server's schema made it that table's key. So I order, select and update by ID in all cases, not only on a server. I don't branch on engine the way HashPlainPasswords will, where an old file's users may lack a key of their own and still need rowid. Here it's probably safe to rely on ID in SQLite files too, but I should check that every supported file has an ID column on t_jbsz and that the insert of default values fills it.

With the local renamed from rowid to id and the scalar to first, the logic is otherwise unchanged. The edge case is an empty table: the insert must return the new ID via lastInsertId on both engines, which depends on how the Db layer gets the last id on a server and still needs a look. Tests should save settings pages into an empty table and into an existing one on each engine. They should then read the values back through kFirst and confirm that only one row exists.